Reading profile files mishandles two kinds of content. A section name that contains a double-byte GBK character whose second byte is 0x5D (the same byte as "]") gets cut short at that byte. A file that starts with a UTF-8 byte-order mark has its first line misread, so its first section can be missed. Both should read correctly.

When `rules.sectionFillsLine` is false, `ReadIniLine` ends a section name at `name.find(']')`. That search counts bytes, so it also stops on the trail byte of a double-byte character and truncates the name. I'll scan by character instead, in a small local helper that steps with `CharacterLength`. That function is now public in the text module and treats only 0x81–0xFE as lead bytes, so 0x80 and 0xFF count as single-byte characters. A lead byte at the very end of the text counts as one byte. I'm not reusing `FindUnits`: its 1-based positions and case handling add nothing to a one-byte search.

For the byte-order mark, I'll add `ByteOrderMarkOf`, which returns the mark at the start of the content, or an empty view when there is none (including content shorter than the mark). `SplitLines` drops that prefix before splitting. Since the mark itself is returned, a writer can probably keep it when it rewrites the file, but that path still needs a look.

Tests should cover: a section name holding a character with trail byte 0x5D; a file with a mark whose first section is found; and files without a mark, or shorter than one, reading as before.